The main window does not come back where it was stored. Bounds applied as the window is shown, before the window manager has framed it, land a title bar lower, and the next start saves that lower position. Sometimes the frame is read between two geometry events and comes out huge or negative. Stored bounds should put the window's frame exactly there, and restart after restart should keep the window in the same place to the pixel.

Today currentFrame() takes the frame as the difference between frameGeometry() and geometry(). On X11 the frame position and the client position arrive in separate events, so a read between the two gives a wrong margin, even a negative one. SetBounds also asks the platform window for frameMargins() only when the window is not yet visible. When the window manager frames the window after it is shown, the bounds were applied with no frame at all, so the client area sits where the frame should be. Reading the margins from windowHandle()->frameMargins() everywhere avoids the mixed reads. For a visible window, setGeometry with the margins removed is better than move(), because move() uses the frame the widget last saw, and that trails the window manager.

The frame can still change after SetBounds. So I keep the requested bounds and the frame they were placed with. I watch Move, Resize, and also Expose on the QWindow, since the first exposure is the first moment the frame is surely known. That means installing the filter on the handle inside SetBounds. When the window is visible and normal and the frame differs from the one used, I drop the bounds and then place them once more. If the window stops being normal, the pending bounds must be cleared as well.

Tests should cover two cases: bounds applied right after show(), and bounds applied to an already framed window. In both the frameGeometry must equal the stored bounds, stay that way after settling, and be what Bounds() returns. Repeated restarts must keep the frame geometry unchanged.